The hot-corner option to summon the floating dock does nothing. The chosen corner and dwell time are stored, but the pointer is never watched, so dwelling in a corner never opens the dock. It should work in that corner of every screen, and keep working when the screens change.

Right now CornerWatcher::start only records the corner and the clamped dwell. Nothing reads the pointer, so onTrigger can never fire. To make it work, the watcher needs, for each screen, that screen's frame in y-up coordinates, and it needs to know when the screen set or its geometry changes. This header currently offers only flippedRect and primaryScreenBottom. So I'm adding flippedPoint for the pointer position, a ScreenLayout holding every frame plus the primaryBottom used to flip it, and observeScreenChanges, which calls back on screen add or remove, a primary change, or a geometry or available-area change, until the context QObject dies.

Returning the flip axis together with the frames matters. It means the pointer is flipped with the same primaryBottom that the rects were converted with, rather than a fresh value read later. Tying the observer to a context object lets the watcher stop observing just by deleting that object. The watcher takes the layout as an injectable function, defaulting to currentScreenLayout, so tests can supply frames. Tests should check that the hot squares match the given frames, and that a screen change recomputes them and ends any running dwell.